The leftover checks in these tests only look for files matching particular name patterns. After an interrupted run (Ctrl-C, exit code 130), the test only rules out temporary files and one expected output name, so any other stray file in the working directory goes unnoticed. I want the interrupted case to assert the directory holds exactly its fixtures and nothing else. I also want the other leftover checks to read more simply. Long lines in this file should be rewrapped to the project's width, matching the sibling test files.

Today three places call QDir(dir).entryList with the wildcard ".*tavrix-*" and AllEntries | Hidden, and compare the result to an empty list. In the Ctrl-C test, "long.mp4" is also added to the filter. This is a blacklist. It only catches names I thought of in advance. If cancellation leaves a partial output under another name, or some other scratch file, the test still passes. The directory's starting contents are known, so a whitelist is stricter and easier to read. After the interrupted CLI exits with 130 and no processes remain under the remote root, the listing should be exactly hosts, long.mkv, ssh and ssh.log. Any extra file, hidden or not, then fails the comparison.

For the two successful-run checks, I keep the "no temporaries" meaning. I take the full directory listing through a small entries helper, which probably needs to include hidden entries, and filter it for the substring ".tavrix-". This is a plain substring match, not the old wildcard. It also catches such names when they don't start with a dot, and I think that is fine. The helper must list everything, including hidden files, or the exact-list comparison would miss dotfiles. It should also skip "." and "..", or the expected list would need them. I need to check whether the listing is sorted. My expected list is in alphabetical order.

Alongside this, I rewrap the long std::count_if lambda in processesIn to the narrower column width. The matching lambdas in the other test files get the same treatment. This is formatting only and has no change in behaviour.